The demo base lists several companies, such as Kestrel Marine Works, but only DEMO has a database behind it. The others are just rows in the company list, so picking one in the program fails to open it. Every listed company should get its own small database with its listed staff count, so that each one opens. Each database should carry that company's own name, not the demo company's name.

At present writeCompanyParameters always writes kDemoCompanyName into the COMPANY field of the PAYPARA1 rows, one row per year in kYears, and writeSetup just forwards the connection. That was fine while DEMO was the only database. Once the demo writer loops over kCompanies and builds a database for each entry, every company would show up as the demo company inside its own data. The name has to come from the caller. So I thread a `companyName` parameter through writeSetup into writeCompanyParameters and put it in the PAYPARA1 row where the constant was.

I considered a separate setter that runs after the setup to patch PAYPARA1.COMPANY, but that means a second write in the same transaction for no gain. Passing the name straight through keeps the setup self-contained. In the header, writeSetup defaults the parameter to kDemoCompanyName, so any other caller keeps today's behaviour. Inside this file writeCompanyParameters takes the name without a default, because writeSetup is its only caller here. The new writeCompany helper passes company.name. A test should open each generated company database and check that PAYPARA1.COMPANY holds the listed name for every year. It should also check that DEMO still carries kDemoCompanyName.